The packer can only write a bare package file ("installer.pkg") from a description. To hand out an installation as one download, someone must still join the installer program and that package by hand, in the exact form the installer looks for when it starts. The packer should be able to produce that single-file installer directly from a description and an installer program, through make_package's --installer option. Mistakes should be reported clearly with status 1, a half-written file must never end up under the output's name, and the result must be runnable as a program.

Today build_package hands a description to PACKER and writes the package file, and that is where the packer stops. The installer can also read a package attached after its own executable image, but nothing here writes that form. So the packer needs a second entry point beside build_package. It takes the installer program's path and an output path and writes the program with the package appended as attached data. I'll also update the header comment, since it now describes two outputs.

I want to reuse build_package as it is and not rework PACKER to stream into memory. Its validation, notes and error texts then stay identical for both outputs. It writes to a path, so I build the package under a temporary name from next_temporary_name, in the output's folder. Then I read it back a chunk at a time and delete it whether or not the rest succeeds. Each chunk is ATTACHED_CHUNK, 1 MiB, so memory stays bounded for large packages. The head written before the records states that chunk size along with the splash flag 0 and the compressed flag, so the reader can size its buffer. Each record is its length followed by its bytes. When compressed, those bytes are one zlib stream from compress2, and a compress2 failure counts as a failed write. Numbers are stored most significant byte first, which is what the installer's reader probably expects; I still need to check that against the reading side.

The package's first byte is its byte-order byte. The records carry only the body, because the installer supplies that byte itself. So I consume it with fgetc and insist it is 0. If it is not, the build fails, and any output already begun under its temporary name is deleted.

Checking the program comes first. I read it whole through host_folder and open_file, and an empty or unreadable file gives "cannot be read". It must start with the ELF magic or with "MZ". If locate_attached_data already finds attached data in it, I refuse, because stacking a second package onto an installer would be wrong. The output folder must exist, and the output path must not be a folder. All of these checks run before any package is built, so a bad argument costs nothing.

For writing I use create_next_temporary_file in the target folder, and close_file_as gives the file its name only once everything is in. On any failure the temporary file is deleted, and the error says "cannot be written" with write_cause and the errno captured nearest the failing call. At the end mark_program_file sets the program mark where the host keeps one. Writing the result straight to output_path would leave a truncated installer under the real name after a full disk, and I don't want that.

The program side needs a --installer option in make_package that calls this entry point. A test should check that a faulty description still gives status 1 with --installer. Beyond that, tests should cover: an installer built this way installs the same files as its plain package; a program that already carries data, or is neither ELF nor Windows, is refused; a missing output folder is reported; and no temporary files are left behind after either outcome.